Failure handling in the test runner is a patchwork. Each step reports trouble in its own shape: a bare error code, a plain string, or one of several little one-off structs. Every caller then needs its own branch to turn that into an "error: …" line. The runner's entry point repeats nearly identical print-and-exit blocks, and in most cases the underlying system error is thrown away once it becomes text. I want one error representation that keeps both the message and its cause, used everywhere the runner can stop. The visible messages and exit statuses must not change.

Today `SuiteRun::run` returns a four-way variant: the success flag, a raw `std::error_code` for a failed report write, `SpawnFailure` when a case thread cannot be started, and `JunitFileFailure` when the JUnit file cannot be replaced. Internally the loops pass around a `Step` variant of monostate, error code or `SpawnFailure`, and `run_case` returns yet another variant. In `run_with_options`, `read_run_configuration` yields a variant with a string, while `touch_file`, `PrematureExitMarker::start` and the suite's `prepare` hook yield optional strings. Each of these gets its own `hooks.error_line("error: " + …); return failure_exit_status;` block. The `std::get_if` ladders at the end exist only to unpack the variant. The spawn and JUnit failures also lose their error codes once they become strings.

The project already has a way to carry an error with its code and message. Command-line parsing is moving to it, and `Expected<T, Error>` already appears for numeric parsing. So I am converging on that rather than inventing another holder. An empty `Error` tests false, which lets the "nothing went wrong" path stay a plain `return {}`. The loops become `Error`-returning, `run_case` becomes `Expected<StartedCase, Error>`, and `run` becomes `Expected<bool, Error>`. Then `run_with_options` needs a single `stop` lambda that prints `error.message()` and returns the failure status.

Raw error codes from the report need a home too. They currently reach the user through `io_error_line`, with the prefix "io error when listing tests: " plus `render_error`. I'll put that wording in one free function, `report_write_error`, and call it from both the listing path and the run path, so the text each path prints stays the same. Inside `SuiteRun`, a small `report_error()` wraps `report_->error()` so every check after a report call reads the same way. The failure to build the composite report goes through the same function. For spawn and JUnit failures I keep their existing messages and attach `thread.error()` or the replace error as the code.

Some edge cases matter. `passed` must still be false for any error, so `result && *result` replaces the `holds_alternative` check. The interrupt clean-up, `finished` and `hand_back` hooks must still run before the error is printed, so the early `stop` stays after them. Benchmarks should run only when the cases finished without stopping, which `!stopped && options_->run_benchmarks` keeps. In `PrematureExitMarker::start`, errno may be zero when the stream fails to open. The message then says "it cannot be opened", and I still need some code, so I use `std::errc::io_error` there. I also capture errno once, before building the message, so the later string work cannot clobber it.

Other pieces move at the same time. The option readers switch from `std::optional<std::string>` to `Error`, using an argument-error constructor for conflicts like `--include-ignored` with `--ignored`. `read_run_configuration` returns `Expected`. `touch_file` and the `prepare` hook's signature change to return `Error`. Probably `golden_live::read_suite_settings` changes too, so the fuzzer can test it the same way. `configure_failure_reports` now takes its settings as one aggregate, so the call site braces them. Any other `prepare` implementations and callers of these functions still need a look.

Tests should pin down that every message text is unchanged for a configuration error, a touch failure, a premature-exit-file failure, a listing write failure, a spawn failure and a JUnit write failure, along with the failure exit status for each. The fuzzer should check that a configuration error still names its setting, that suite-setting errors keep their prefix, and that reparsing the same input gives the same message and the same code.